The rule for when a launch plays exactly as F5 plays it, instead of going through the queue, is written out separately in the terminal path and in the desktop path. Both copies currently agree: one song file alone, with no problems, not repeated. But the two can drift apart, so terminal and desktop launches could handle the same songs differently. I want the rule defined once and used by both. A header include the file no longer needs should also go.

Today `OneSongFile` is true only when there is exactly one collected song, its `member` is empty, and `collected.problems` is empty. Both `PlayInThisTerminal` and `PlayFromTheDesktop` then add `&& !options.repeat` at the call site. The reason behind that extra test, that a looped song is a queue of one, is written down only in a comment beside the terminal call. So half of the rule sits inside the predicate and half is copied at each caller. Anyone who changes one side without the other makes the two launch paths disagree. My plan is to move the repeat test into the predicate itself. The predicate then takes the `QueueOptions`, and I give it a name that says what it decides, since "one song file" would be wrong once repeat is part of the check. I also move the explanation into the predicate's own comment. I could instead keep `OneSongFile` and wrap it, but that only pays if something still needs the bare check, and I need to look for any other caller before dropping it.

The cases that must still go to the queue are a single song that is an archive member, a single song that comes with problems, several songs, and one plain song with repeat on. A test should check that each of these gives a queue in both the terminal path and the desktop path, and that a single plain song without repeat plays in place in both. I'll also make sure nothing left in the file uses the wait-status macros before I drop `<sys/wait.h>`.